The declarations of TransferTable and TransferByName, and other code in the settings code and its tests, are wrapped more narrowly than the project's line-length limit allows. This is inconsistent with the formatter's output. It should be reflowed to match the formatter's style, with no change in behaviour, so that diffs stay clean.

In the header, TransferTable and TransferByName each break their parameter lists earlier than they need to: TransferTable puts selector on its own line, and TransferByName breaks before save. Other code has the same narrow wrapping. That includes the TransferByName definition, the RootClose and KeyClose one-line member bodies, the RegCreateKeyExA and RegSetValueExA calls, the MessageBoxA confirmation, and the test tables. It looks hand-wrapped against a narrower limit than the formatter uses, so running the formatter would churn these lines.

I'll reformat the declarations so TransferTable fits on one line and TransferByName breaks only before selector. The definition of TransferByName has to match. The same pass reflows the other files. It expands the one-line struct member bodies into blocks and reindents the EnumerateSubkeys lambda and the test case arrays. Signatures, comments and logic stay exactly as they are. Nothing new needs a test. The existing transfer tests, including the allocation-failure one, should pass unchanged, and a formatter check over these files should come back clean.